Confining the extraction to its output folder cannot be undone, and doing it in the main process would bind the rest of the program too. The writing should run apart, confined there, while its results, failures and debug text still reach the main process, and a crash mid-way gets reported.

Today the only way this header offers to run anything apart is StartProgramAndWait. It launches another program found by folder, name and expected FileId and reports just whether it started; the exit status is ignored and nothing flows back. That cannot carry a result, a failure or a watched file. So I am declaring RunInChildProcess. It runs a closure in a copy of this process, which inherits the extractor's state, instead of starting a separate program. The child sends messages through a MessageToParent, which returns false once the parent is gone. Each message must reach receive whole and in order as it arrives, so the parent can rebuild the outcome and pass debug text on. The started out-parameter separates two cases: a child that never ran, where the caller can run the steps itself, and a child that ended abnormally, where what it sent before the crash still arrives.

The POSIX side probably frames each message with a length and waits for the child, counting only a clean zero exit as success. Any other platform needs its own version, which still needs a look. Tests should check that messages arrive in order and intact, including empty and large ones. A crash mid-way should give false with started true and earlier messages delivered, and a failed start should give false without work running.